The import window tests still reach into the application state for a stored "current typeface" pointer. They also compare import options only after converting them into the settings' configuration form. The state and settings are being reworked so that the current typeface is no longer kept as a loose field, and the import settings hold the options in a form that can be compared directly. The tests should keep checking the same behaviour: options round-trip through the settings, and imports replace or keep the document. They must work against the reworked state rather than the old field and conversion.

These tests exercise the import window end to end. The round-trip test shows options in the window, collects the settings, and checks that `saved.ImportTTF` equals `import::ConfigurationFromImportOptions(options)`. It then applies those settings to a fresh editor, reads the options back, and compares both sides through the same conversion again. The other tests read `shell.State.CurrentTypeface` directly: to clear the modified flag, to record the typeface before a click, and to check afterwards that it did or did not change. The create test also checks that the current typeface is the one `document::TypefaceFromId` returns for `TypefaceId`.

What makes these lines stale is the state rework. A raw pointer field for the current typeface sits next to `shell.State.Registry`, which already owns the typefaces by id. Holding both probably means two sources of truth that can disagree. The rework replaces the field with a free accessor `CurrentTypeface(state)`, and every caller has to move to it. The dispatch, startup and main-window tests get the same treatment, so this file should match them. The settings side changes too. `ImportTTF` now holds something that compares directly against an `ImportOptions`, so the conversion step in the test is no longer the way to express "the same options".

For the comparisons I use `QVERIFY(a == b)` rather than `QCOMPARE`. `QCOMPARE` wants both arguments of one deduced type and prints the values on failure. Whether `saved.ImportTTF` has exactly the type `ImportOptions` still needs a look, and the options struct probably has no `QTest::toString`. A plain equality check states the intent and compiles in either case. The cost is a less helpful failure message. The separate `QCOMPARE(read.Family, options.Family)` stays, so at least the family name is printed if it differs. I could instead keep a conversion helper in the test to preserve `QCOMPARE`, but that would keep the very indirection the rework removes.

The `CurrentTypeface` replacements are mechanical, but their meaning needs care. Several tests capture `before` and later compare it with the current typeface by pointer identity. With a lookup accessor, that identity only holds if the accessor returns the same object the registry keeps under that id. The cancelled-import test relies on exactly this: it also compares `TypefaceFromId(shell.State.Registry, TypefaceId)` to `before`. So the accessor must return the registry's own typeface, not a copy. If it copied, these checks would break in a way that points at the accessor, which is what I want them to catch.

The edge cases remain as they are. In the cancelled case the report count is 1 and the typeface still has zero characters. In the unsaved-changes case, answering Cancel leads to no reports and the same typeface, while Discard leads to reports and a non-empty character set. Size 0 fails the import with a single error titled "Import TTF", and the document stays. None of the expectations move. Only the way the test reaches the state changes.

Beyond this file, every other test helper that dereferences the old field has to switch to the accessor. `MakeModified` and `Comment` in the dispatch tests are examples, as are the sample-document setup and the startup checks. The settings apply/collect code has to agree on the new `ImportTTF` shape. Running the whole suite should show whether anything still names the removed field or the conversion helper.